The cleanup history still shows "Locate in Trash" for items that have since been restored or whose Trash was emptied. Clicking it finds nothing. Such rows should say plainly that the item is no longer in the Trash, show where it was, and offer no button.

Right now the delegate knows only a few detail kinds. In `measure` it sizes the detail line in `fonts.caption2` for `Detail::TrashLocation` and in `fonts.caption` for everything else. It reserves the locate button's height only for `TrashLocation`, and `paint` draws that button in the same case. The model is gaining a new kind, `TrashLocationGone`, for recorded Trash paths found empty when the history was read. Its detail text reads "No longer in the Trash (was at …)". Without delegate support this kind would measure in the wrong font and draw nothing in `paint`.

I'll treat the new kind as a location line with no button. In `measure` it shares `caption2` with `TrashLocation`, so both location lines look alike, but it reserves no button height. In `paint` it gets its own case that draws the wrapped text in `caption2` with the secondary colour. It has to stay out of the button branch, so I can't simply fold it into the `TrashLocation` case. A test should check that the gone row reports `TrashLocationGone`, carries the new text, and gets an empty `locateButtonRect`.